The case reader accepts several inputs that it should refuse, and each one either runs wrong or misleads. A damping factor of 1 freezes the first Fock matrix and reports it converged. A factor outside 0 to 1 makes the iteration diverge. A polygon count such as "12" or "1.5" is read silently as 1. A cut-off box given with the analytic or Gaussian method is echoed and then ignored. A nuclear charge whose square overflows a double gives an attraction of 0, or of any number. Each of these should be refused with a message that names the record and the bad value.

Today `read_convergence_record` stores the damping factor without any range check. `read_polygonal_records` takes a single fixed-layout character, so the first digit of "12" or "1.5" passes the '1'..'3' test. `read_cutoff_records` reads a box for any method. `read_nuclei_record` checks the position of each nucleus but never its charge. Every one of these values is accepted, and the failure only surfaces later, in the SCF loop or the sampling code. By then the error no longer points at the line that caused it.

Damping first. w = 1 keeps the first matrix for ever, and values above 1 or below 0 run away, so the valid interval is 0 <= w < 1. I write the check as a negated "inside" test, `!(w >= 0 && w < 1)`, so a NaN also lands in the refusal. The charge check has the same shape: I refuse when `!(fabs(q) <= limit)`. The limit is sqrt of the largest double, because the sampling methods square their attraction values to estimate errors and the energies go as charge squared. I considered tying the limit to `largest_coordinate`, but that bound comes from coordinate arithmetic and has nothing to do with charges, so a separate constant with its own comment is clearer.

For the polygon count I cannot reject extra text while the fixed layout only ever sees one column. I read the whole line myself, still hand it to `one_character_layout` for the character, and take whatever sits from the third column on, trimmed on the right. If that remainder is longer than one character, I refuse. The refusal echoes the full remainder, so the user sees "12" and not "1". A line too short to hold the column gives an empty view, and in that case the message falls back to the single character.

For cut-offs, the analytic and Gaussian methods never cut their functions. Once the cutoff kind says a box follows, I refuse for those two methods. The message names the method code and the kind. I place the refusal before the box record is read, so the caption still names the cutoff-kind record.

At the same time the storage is being split. `CaseStorage` now holds a `CaseInput` under `input`, the case number stays on the storage, and the counts become accessors on the input. The reader therefore keeps references to both the storage and the input. It also has to hold the nucleus count itself, because the nuclei vector is filled later than the sizes record that gives the count. `allocate_case_arrays` now takes the storage and both counts explicitly. The initial coefficients are renamed from "previous" to "initial", since that is what the record holds. `refuse_at` and the angular-code message take the case number from the storage. Other readers, such as the integral file reader, need the same `input.`/`integrals.` paths.

Tests should pin down each refusal. w = 1, a negative w and w > 1 must each be refused, while 0 and 0.5 still pass. Polygon lines "12" and "1.5" must be refused with that text echoed. Cut-off kinds 1 and 2 must be refused under ANL and GSS. A charge of 1.35e154 must be refused under every method, where before it produced 0 or a garbage attraction. The existing numeric row that forced a non-finite energy used huge charges, so it has to move to smaller ones that still overflow the energy. Since I now refuse cut-offs with GSS, the generator-written cases also need a look in case one of them pairs that method with a cut-off box.